The chart endpoint's error responses are hard for clients to act on. If a caller sends an unknown `range`, they get a validation-failed message and nothing else. There is no machine-readable field name and no list of accepted values, so a UI cannot offer the right choices or point at the bad parameter.

Text taken from the query string and the `metric` path segment is passed to the store without the checks other handlers are moving towards. Parameter handling should be uniform across handlers. Where a value is outside a fixed set, the error should name the field and the values that are accepted.

Today `handleGetChart` reads `from` and `to` through a file-local `optionalTime`. That function signals failure through a `bool& bad` out-parameter and returns the zero `Time` when the parameter is absent or empty. `range` is taken raw from `QueryValue` and defaults to `metrics::Range7d` when empty. `metric` is taken raw from `PathValue`. When `metrics::ResolveWindow` fails, the handler turns its message into a plain validation-failed error. Nothing in that error says which field was wrong or what would have been accepted. The audit, alert, user, report and job handlers have the same problem. They are all being moved to one shared set of request helpers, and to a common way of attaching allowed values to an error. So this handler should follow suit rather than keep its own parsing.

I'll replace `optionalTime` with the shared `queryTime`. It returns an expected of optional time, and the failure already carries the bad-request error with the German message I pass in. The messages for `from` and `to` stay as they are now. To keep today's behaviour, where absent or empty means the zero time, I'll use `value_or(Time{})` when calling `ResolveWindow`. `range` and `metric` go through `queryText` and `pathText`. These can refuse a value; what exactly they check lives in the shared request code and probably deserves a look. Either way, their errors are returned as they are. An empty `range` still falls back to `Range7d`.

For the window failure, attaching the allowed ranges unconditionally would be wrong. `ResolveWindow` can also fail for a perfectly valid range, for example because of how `from` and `to` relate. In that case a list of ranges would mislead the client. So I'll look `*range` up in `metrics::Ranges()` and call `withAllowedValues` with field "range" only when it isn't there. Otherwise the plain validation-failed error goes out unchanged. That needs `<algorithm>` for `std::find` and the request header for the helpers.

`repository_id` handling stays as it is: parse as a UUID, with the existing bad-request message. The status codes and message texts for existing failures also stay the same. The only difference clients see is the extra details on an unknown range, plus whatever `queryText`/`pathText` now refuse.

Tests should pin down several cases:
- An unknown `range` yields validation-failed, with details naming "range" and listing exactly the values from `metrics::Ranges()`.
- A known range whose window still fails carries no allowed-values details.
- An empty or missing `range` still resolves as the seven-day range.
- Malformed `from` and `to` each produce their own bad-request message.
- Empty `from`/`to` behave like today's zero time.
- A `metric` or `range` refused by the text helpers returns the helper's error without reaching the store.